Loading the race files is slower than it should be. The line readers call the short-number routines for every numeric field on every line, and these routines cost more than the digit reading they do. The overhead comes from the out-of-line call and from passing the optional result back through memory. We want the short fast path for fields like " 4.92" to cost about as much as reading the characters. It must keep exactly the same results for every input, including which inputs fall back to the full text parser.

Today ShortNumber and ShortSingle are declared in the header and defined in the implementation file. Each one forwards to a file-local template, ParseShort, which returns std::optional<T>. The parsing works like this. It skips ASCII blanks at both ends and accepts one optional sign. It then accumulates digits into a uint64_t with at most one point, and gives up once the digit value reaches 2^digits of T. It also gives up if more characters follow the point than kMaxScale allows: 10 for float, 22 for double. Otherwise it divides by an exact power of ten. Both operands are exact, so that one division is correctly rounded. Parse<T> in the implementation file also tries it first on QStringView input.

The cost is in the calling pattern, not in the parsing. The readers call these routines for every field of every line, across a translation-unit boundary. The compiler cannot inline them there, and the optional comes back through memory. It is written as a value plus an engaged flag, then read back as a whole, and that store-then-load stalls each caller. For a field of a handful of characters, that overhead is comparable to the work itself.

I'll move the template into the header under a detail namespace and make ShortNumber and ShortSingle inline wrappers around it. Inlining alone might still leave the optional built inside the template and returned, so I'll change the template's interface. It will return a bool and write the value through a T& out parameter. The wrappers then build the optional locally from a plain double or float, and the compiler can keep that in registers. Parse<T> keeps using the same template through the new interface, via an if-with-initializer. The header now needs <array>, <limits> and <type_traits> for the constexpr power table and the if constexpr that picks how to read a character from a QStringView or a QByteArrayView. Another way would be to keep the out-of-line functions and only change their return type. That breaks every caller, though, and still leaves the call, so inlining with an unchanged public signature is the better trade.

The behaviour must not move at all. The body stays character for character the same, apart from the return statements: the overflow check, the single-point rule, the count == 0 rejection (so " ", "." and "-" all fall through), trailing-blank trimming before the scale is computed, and the unsigned c - '0' <= 9 digit test. One subtlety is that the out parameter is written only on success. Callers must not read it on a false return, and both wrappers and Parse respect that. The static constexpr kPowers table now sits in a header template. That is fine because it is an inline-variable-like static of a template function instantiation, shared across translation units.

Related hot paths get similar treatment at the same time. TrimBytes becomes inline in its header. In the day-file reader, SplitWords switches to byte-scan helpers, and cheap length or digit checks replace repeated lookups. In DecimalField the sign check now looks at the trimmed view, so " -0.01" is refused. That last one is a behaviour change there and deserves its own test.

Tests should pin down that ShortNumber and ShortSingle agree with ParseNumber and ToSingle on typical fields (" 4.92", "25.30", " 8", "-0.5"). They should return nothing for blanks, exponents, two points, non-ASCII bytes, a lone sign or point, too many fraction digits, and digit strings at or above 2^53 or 2^24. Float rounding should match correct rounding at the scale limit.